The betting and session tests leave several situations unchecked. A bet placed before any deal should pay nobody and leave every bank untouched. When a player folds during the exchange, the turn should move on, but betting should still open at seat 0. The checks on amounts past 32 bits should also cover a seat whose bank is exactly 0. Finally, a newcomer who takes the seat of a player who was dealt in and then left must hold no cards of that deal, and anything he sends must be refused without changing the game.

`removeClient` currently clears `dealt_[seat]` when a player leaves, as well as resetting his seat, game, seat number and ante. I want to stop clearing it there. With that line gone, a seat that was dealt in keeps its dealt mark after the player leaves. I still need to check where `dealt_` is read, so that a newcomer in that seat is probably still treated as holding no cards of the current deal. The session test `RefusedInputChangesNothing` should pin this down. Instead of dan simply joining after the deal, I seat ann, bob and eve and start the game. Then I disconnect eve, log cy in on slot 3 and let dan join table 1, so he likely takes eve's vacated seat. His refused input must still change nothing.

For the betting table I add rows for boundaries that aren't covered yet. A `b0:0` with no deal at all should pay nobody and leave both players at 1000/0/0. A four-player hand where seat 3 folds with `b3:-1` in the middle of the exchange, before seat 2 exchanges, should show everyone's state after the exchange. It should then report `B0`, so the betting still opens at seat 0 even though the turn moved. The final states 995/5/5, 995/5/6, 995/5/5 and 995/5/3 show the folded seat and the one left on turn apart from the others.

For the 32-bit checks I extend the last row. After seat 2 folds with a bank of 2147483637, I set seat 1's bank to 0 with `$1:0`. I then ask whether seat 0 may bet 2147483632, which should be yes, and 2147483633, which should be no. Seat 1 should end at 0/5/5. This covers a seat with an empty bank, which is the exact edge where a wrong sum or an overflow would probably show up.